When a blocked client is served and unblocked, its slow log entry only reflects the time spent producing the reply. The wait and the command's first run are left out, and other unblock paths may not log it at all. Every unblocked command should log its whole cost once, with its original arguments.

Today `updateStatsOnUnblock` only adds the blocked and reply time to `cmd->usec`. The slow log push and the "command-unblocking" latency sample live in `serveClientsBlockedOnStreamKey`. There the slow log gets just the reply duration, leaving out `c->duration`, which is probably the time `call()` measured for the first run, and the blocked time. Any other path that unblocks through `updateStatsOnUnblock` probably records no slow log entry at all; that still needs a look. I will move both recordings into `updateStatsOnUnblock` so every unblock path shares them. That is better than repeating the three calls at each call site. The slow log total becomes `c->duration + blocked_us + reply_us`. The latency sample stays on reply time only, because waiting is not latency.

The push has to happen before `unblockClient`, while the arguments still belong to the client. The stream caller already calls in that order. I should check that `call()` really skips the slow log for a command that blocks, or there will be two entries. It falls back to `last_cmd` when `cmd` is NULL. The stream file then drops its slowlog and latency includes. A test should block XREADGROUP with a zero slow log threshold, then serve it. It should check that exactly one entry appears, with the original arguments and a duration that covers the wait.